Every screen redraws and presents at full rate even when nothing on it is moving, so the game keeps a processor core busy while it sits idle: a finished board, an open menu, or a window waiting for a click. When the picture cannot change, the game should sleep until the player does something, or until the next moment something is due to change, such as the clock's next tick or a held piece turning into a drag. Animations, input response and deterministic headless tests must behave exactly as before.

Today `beginFrame` only clears the screen and advances the delta clock, and `endFrame` draws the mouse and flips. The screen loop calls them back to back forever, so a still screen costs as much as a busy one. Comparing presented frames alone is not enough to know when to sleep. An identical frame says nothing about a clock tick due in a few hundred milliseconds, or a press that becomes a carry after `dragAfterMs`. So animated things need to announce themselves: "changing now" while a value is still moving, or "changes at" some time when the change is scheduled. `beginFrame` forgets those announcements each frame. `moveToward` is a shared place to report a change whenever the value is not yet at its target. The sparks, pieces, buttons, the end window and the clock report on their own.

After a frame, the loop rests only when all of these hold. No events were pumped in this frame or the one before, because input can be acted on after the present, and the question window's buttons see the mouse a frame late. The frame is still the latest one begun, since a nested screen loop may have run frames in between. Nothing is changing now. And the flip found the picture unchanged. A timed change gives a bounded wait, and one already due means no wait at all. Otherwise the wait has no limit. After a real wait I restart the delta clock so the sleep does not come out as one huge step.

Under the virtual clock `waitForEvent` only records the rest, so tests keep the same frames. Tests should pin down these cases. A still screen records an unbounded rest. A clock screen records a wait to its next tick. Recent input, or a piece in flight, records no rest at all.